The coverage-blending test builds its 1×3 coverage mask with OpenCV's comma-initializer syntax, which probably does not build cleanly in every configuration we use. I want this test to compile everywhere without changing what it checks: zero coverage on the first pixel and 128 on the other two.

The test BlendsAllChannelsTakesInkOverTransparent builds a three-pixel CV_8UC4 image. The third pixel's alpha is set to zero, and the test blends white ink through a coverage mask of 0, 128, 128 using fill_through_coverage. The mask comes from a cv::Mat_<uint8_t> comma initializer fed int literals and then converted to cv::Mat. That form relies on literal narrowing and on the conversion to cv::Mat, which probably draws a warning or an overload problem with some compiler or OpenCV combinations. It is the only fragile construct here, and the test's meaning does not depend on it.

I'll build the mask directly as a CV_8UC1 cv::Mat filled with cv::Scalar(128), then set element (0,0) to 0 with at<uint8_t>. This yields the same values, type and shape, so every expectation stays as it is. That includes the untouched first pixel at 100 and the second pixel blended to 178. The transparent third pixel's expectations also stay as they are. Other tests that use the same initializer style probably need the same check.